Exact rescoring of the kept centres in the float search is slow on large tables. For every centre, the pass that bounds each row's distance runs on one thread and computes wide integer keys, even when the search was given several threads. When the caller asks for the winning subset, the winner is scored a second time just to get it. I want this rescoring to use the search's threads and avoid the repeated work. The reported centre, its exact score and its ordered subset must stay exactly what they are now.

Today `FindWindow` walks every image row in a single loop. For each row it calls `ImageRoot`, which builds the exact image key with `RowKey<uint64_t>` when `narrowKeys` is set, or with `RowKey<SearchScore>` otherwise, and then takes the square root. The root, widened by `kRootSlack` and by the two rows' `rowErrors`, gives each row a low and a high bound. Rows whose low bound is at most the `size`-th smallest high bound form the window. `Score` then sorts that window by exact keys. When it is given a subset, it orders the subset from members (`window`, `keys`, `sorted`, `centreRow`) that the next centre overwrites. That is why the caller has to call `Score` on the winner again at the end.

The image pass does not need exact keys. It only has to produce bounds loose enough that the window still holds every row that could be among the `s` nearest. So I'll compute the image key in doubles, in `ImageKey`, summing in eight lanes so the compiler can vectorise it. Each gap is a difference of two `int32_t` values, which is exact in a double. Its square is rounded at most once. A sum of d non-negative terms is then within (d − 1)·2^-53 of its exact value, relatively, in any order. I take (d + 1)·2^-53 for the key, and for the root half of that plus one more rounding. That becomes `slack = kRootSlack + (d + 2)·2^-53`, applied to the root. Widening the bounds this way can only enlarge the window. Exact keys still decide everything afterwards, so scores and subsets cannot change. The double path does not depend on the key width, so `narrowKeys` and the `row_keys.h` include go away. The caller then no longer needs the largest key from `ImageFits`.

For threads, the constructor takes `threads` instead of `narrowKeys`. I'll split the row loop into pieces of 1024 rows and hand them to `ShareItems`. Each row writes only its own `lowRoots` and `highRoots` entries, so the pieces are independent. The `nth_element` and the window collection stay serial. `SortWindow` stays serial too, because `ExactKey` writes into the shared `a`, `b` and `difference` buffers. Parallelising it would need per-thread buffers, which I'm leaving for later.

To drop the second scoring, I'll move the window state into a `Window` struct that carries its own centre. The scorer keeps two of them: `scored` and `best`. `KeepAsBest` swaps them, so the best centre's keys survive later calls to `Score` without being copied. `OrderSubset` becomes a const `BestSubset` that reads only `best`. `Score` loses its subset argument.

`ScoreKept` must call `KeepAsBest` under exactly the condition that updates `winner`, including the `<= 0` tie rule where the later equal score wins. Otherwise the subset would belong to a different centre than the one reported. `Score` must never touch `best`. If `kept` were empty, `BestSubset` would index an empty window. The old code would also have scored `kNoCentre`, but I should check that the caller rules this out.

Tests should check that the centre, score and subset are identical to the current output across several thread counts. They should also use large coordinate gaps and high dimensions, so the squares exceed 2^53 and the rounding slack matters, and check that the window still holds every true nearest row. Ties at the `s`-th key need covering too. Most important is a case where the winner is followed by worse centres, so `BestSubset` has to return the winner's rows and not the last centre's.